Writers that build a record one field at a time, checking each real value against what its digits read back as, now have to grow a heap string. They need a cheap way to format a short record of fixed-width fields and emit it as one piece of text.

Today the header declares string-returning editors such as EditF, EditE and EditA. The implementation has Append-style helpers that write into a std::string through AppendField and per-kind writers (PutI, PutF, PutE, FillBlanks). A writer assembling a record field by field probably pays for string growth on every field, even though the record is short and fixed-width. I'll add a small class, FieldRecord, with a fixed stack buffer of kRoom (256) characters plus slack. It reuses the same Put writers and AppendFReadBack/AppendEReadBack-style read-back for F and E. I'm not adding another Append overload that takes a reusable string, because that still allocates and cannot bound the size.

Take clamps a negative width to zero. It throws std::logic_error when a field would push the record past kRoom, because overrunning is a caller's bug, not a data error. The static_assert ties the buffer size to kSlack, so kSlack has to exist in the implementation. Tests should check that Text matches what the Edit functions give for the same fields, that the read-back values and return flags match the read-back helpers, that filling exactly kRoom succeeds and one more character throws, and that Clear resets the record.